The networking source file, like much of the code base, mixes brace and spacing styles. Function bodies open their braces on a separate line, trailing comments sit two spaces after the code, and short `if` bodies are split across lines. The closing brace of the anonymous namespace carries no label. Other files in the project are being brought to one consistent layout at the same time. I want this file to match that layout so diffs stay small and reviews focus on real changes. Its behaviour must stay exactly as it is.

Today this file writes every function definition with the opening brace on its own line: `collect`, `URLSession::shared`, `fetch` and `dataTask`. The trailing comment on the early `return 0` in `collect` is preceded by two spaces. The anonymous namespace closes with a bare brace. One-line `if` bodies, such as the effective-URL parse and the `completion` call, are broken onto a second line. The wrapped ternary that computes `timeout` keeps its true and false branches together on one continuation line. Nothing here is a bug. The layout just disagrees with the style the sibling headers, tests and controller sources are moving to: attached braces, a single space before trailing comments, and short bodies kept on the `if` line.

I am keeping the change purely mechanical, as a formatter would produce it, rather than tidying by hand. Hand edits would drift again, and mixing in logic changes would hide them in whitespace noise. The specific results:

- Braces attach to the signature.
- The namespace close gets a `// namespace` comment.
- The ternary puts its `:` branch on its own line, aligned under the `?` branch.
- The nested `if` chains collapse where they fit within the line limit.

Each edge case keeps its current meaning. `collect` still returns 0 to make curl abort once `maxBytes` would be exceeded. The timeout still falls back to 60 and is capped at 86400. The completion still runs only when it is set. The comment texts stay word for word.

A test should pin down that behaviour is unchanged: the existing URL and session tests should pass untouched. Beyond that, rerunning the formatter on the result should produce no further edits.